When converting a log to CSV, a failure while writing the output, such as a full disk, still leaves a cut-short file in place of the user's previous output. The run should instead leave the output exactly as it was before. When the log itself turns out to be damaged partway through, the lines converted so far should still become the output, so users can recover what the log held. If those lines cannot be saved either, the message should report both problems. Separately, a log file name containing a carriage return or line feed currently breaks the CSV's first line, and should not.

Today `ConversionRun` drives the whole run: busy pointer, opening the input through `m_log.open()`, the loop, the beep, and the failure path. On any failure, `closeAfterFailure` flushes the `WriteBuffer` and closes the sink whenever a sink exists. It does this whether the failure came from the log or from the sink. The replacement file sink truncates back to the last whole line when a write fails, and closing it keeps the file. So a disk-full failure still replaces the user's old CSV with a shortened one. The combined message is also built only when the two failures' numbers differ, which is a weak signal of where each came from.

What I really need to know is who failed: the log or the output. Rather than inspecting failure numbers, I'll wrap the sink in a small `WatchedSink` that records whether its own `write` or `close` threw, then rethrows. In the catch around the heading, the record loop and the final flush, a sink that has not failed means the failure was the log's. In that case I flush and close, so the earlier lines become the output. A sink that failed is dropped unclosed, so the replacement is never kept and the output stays as it was. With that, the replacement sink no longer needs to truncate on a failed write, and that logic can go from the file-access side. If keeping the lines fails while handling a log failure, I throw a failure that joins the log's failure with the output's. That helper has to read the current exception before its own try, because it runs inside the outer catch.

Ordering matters for the edge cases. `readLogStart` and the heading are computed before `output.replace()`, so a log whose start cannot be read never touches the output. A failure of `replace()` itself propagates directly. The final `sink.close()` sits outside the try, so a failure there is plainly the output's and is not retried. I should check that `convertRecord` cannot leave half a line in the buffer when the reader throws mid-record. It probably writes whole lines, but if not, the kept output would end mid-line.

The busy pointer, progress reset, beep and message display are not specific to conversion. I'm moving them into a shared `runReported` that `convertLog` calls with a lambda, which probably serves the plot run too. Along with that, `failureMessage`, `failureIcon` and `sampleTime` leave this file. The support-address check goes with the message text, and sample time gets its own header. Input ownership moves to the `LogInput` through `source()`, so I need to check that its implementations and callers hold the source open for the run and release it afterward.

For the heading, `headingText` currently copies the file name straight into the first line. A name with CR or LF, which a standard-input run named through the options could carry, would split it. I'll add `firstLineText`, which replaces those two characters with spaces, and expose it so tests and other writers can use it.

Tests should pin down four things. A sink that fails on some write leaves the output target holding its previous contents, and the reported failure is the output's. A log that ends early yields the heading and the complete lines before the damage. When the log fails and the later flush or close also fails, the message names both failures. A file name with "\r\n" produces a single first line with spaces in their place.